The checks in this conversion-comparison code read a failure's description as a plain data field. The failure type now provides its description through an accessor instead, so this code no longer builds. Update it so it compiles and compares and reports refusals exactly as before.

Three places here read a failure's description directly as a member. Those are `describe`, which formats a refusal with its kind and text. `compare` also reads it, since two refusals count as the same outcome only when both kind and description match. The last is `checkConversion`, which flags a failure whose description is empty. The failure type behind `ExtractResult::failure` probably now builds its description on demand or keeps it private, so the field is gone and each read has to call `description()` instead.

I keep the change mechanical. `describe` still prints the same text, and equality still needs both kind and description to match. The empty-description check still returns "a failure without a description". Nothing else in the logic should change. Other callers that read the old member probably need the same update, so I should search the project for them. A test should pin down that two refusals with the same kind but different descriptions still compare as different, and that an empty description is still reported.